The licence button in the app asks the service link to open the folder named "license", but the link only follows http(s) addresses and existing folders given by full path. The relative name is refused with "Folder not opened", so users cannot see the licence texts the installer ships in the program folder. A relative folder name should open that folder inside the program folder. Names that resolve outside the program folder, or to the program folder itself, must still be refused. So must files, missing folders and empty names. Full-path and address behaviour stays as it is.

Today the handler for "/topic/vpn/open/folder" accepts only an existing folder given by its full path. The existing hub test reflects this. It expects the address to open through xdg-open and the full-path folder "shown" to open, and it counts two "Folder not opened" refusals. One of those refusals is a relative name. That is the same kind of text the licence button sends as "license", and it can never open.

What I want is for a relative name to be taken as a folder inside the program folder. In the test bench, the program folder is bench.folder(). The existing test's expectations shift by exactly one item. The relative push that was refused now resolves to "shown" under the program folder. It opens as "xdg-open " followed by fs::canonical(shown). The refusal count drops from 2 to 1, and the address refusals stay at 2. I open the canonical path rather than the raw joined one. That way what reaches xdg-open is the folder as the file system resolves it, and the containment check and the open see the same path.

One way is a plain prefix check on the joined string, and I reject it. The name could contain "..", or point at a symlink leading elsewhere, and the string would still start with the program folder. Another way is lexical normalisation, which handles ".." but not links. So I resolve the joined path canonically. Then I require the result to be an existing directory that lies strictly below the canonical program folder. "Strictly" matters: "." and "license/.." both resolve to the program folder itself, and that is not a folder inside it.

The edge cases I care about become a table in a new test. "license" opens program/license. "logs/bundle" opens the nested folder. "./license" is normalised to the same folder. "link-in" is a symlink to license that stays inside, and it opens the license folder's canonical path. Refusals cover several inputs. "link-out" is a symlink to a temporary folder outside. "../" plus that folder's name climbs out. "license/../../etc" climbs out through a real folder. The "." and "license/.." cases land on the program folder. The empty string is refused, as are "notes.txt" (a file, not a folder) and "missing". "license\n" is refused because no folder has that name. For each case the test checks that exactly one xdg-open happens with the expected path, or that nothing opens and one more "Folder not opened" line is logged.

The bench's folder may itself sit behind a symlink, as temporary directories often do. So the test builds its expected paths from fs::canonical(bench.folder()), and the handler must compare canonical forms on both sides. Otherwise legitimate names would be refused. I keep full-path folders handled as before, so the earlier "xdg-open " + shown.string() expectation holds unchanged. The relative branch only applies when the text is not an absolute path.

Beyond the handler, I probably need a way for the link to know the program folder, which the bench presumably already provides through its folder. I also need to check that the installer really places the license folder there. The comment on the new test says it does, and that the licence button's text is "license". The refusal message should stay the same "Folder not opened" line, so the existing counts remain comparable.